The trapezoidal-channel calculator's table has no way to take back a change. A mistaken paste, clear or cell edit is permanent unless the user retypes it. The Edit menu should offer Undo (撤销) and Redo (重做) after Copy, Paste and Clear, working over the table's contents. The window caption should also show which file is open and whether there are unsaved changes, so the user knows when undoing has brought the table back to its saved state.

Right now the main window owns the ElementsTable model and the TableControl view, and it offers Copy, Paste and Clear, but nothing records earlier states. I want a history object held by the window, with Undo and Redo slots and menu items placed after Clear. The model will expose a Snapshot of the shape and every cell, comparable with ==, plus RestoreSnapshot. Storing whole snapshots is simpler than recording inverse operations for every paste and clear path. It also gives an equality test for "nothing actually changed" and for "back at the saved state". Formats, the current cell and the selection stay outside the snapshot on purpose.

Cell editing is the awkward case. The model doesn't change while an editor is open, so I need the view to emit editorOpened when it starts watching an editor. At that point I take the snapshot into beforeEdit_ and compare it once cellEditFinished fires, so one edit becomes one undo step. Loading a file replaces the whole table. I'll count those in tableResets_ so the history and the unsaved marker can be reset rather than letting a load be undone. The caption now changes, so the test has to read the title from windowHandle() and expect the new Edit items. Tests should pin down that paste, clear and a finished edit each undo and redo exactly, that an edit which leaves the text unchanged records nothing, and that the caption's unsaved mark follows undo back to the saved state.